Today a card can only be painted as part of the board: the code that draws a card's face, its symbols and the black hole of an empty slot reads the board's layout and the global settings directly. Nothing else in the program can show a card the way the table does. For example, a preview, a list of found sets or a help picture would have to copy that code and drift from it. I want a card, exactly as it looks on the table, to be drawable onto any canvas at any cell size, given only the card and its picked and colour-scheme state.

Right now `TBoard::RedrawSlot` does everything itself. It looks up the code in `rec.Table[col][row]` and works out the rounded-rectangle half-size `g` and the corner radius `r` from `Lay.CellSize`. For code 0 it paints a black rounded rectangle. If the game is paused it returns. Otherwise it fills the face with `PickedFace` or `CardFace`, depending on `rec.Picked`, and places one, two or three symbols according to the number digit. `TBoard::DrawSymbol` then draws each symbol. It sizes the symbol from `Lay.CellSize`, chooses the ink and pattern tables from `Settings.EasyColours()`, and paints on the member `Canvas`. Each of those three dependencies, the layout, the settings and the canvas, is tied to the board.

That coupling is the obstacle. The drawing logic is pure. It needs only a canvas, a cell rectangle, the card code, whether the card is picked, and which colour scheme to use. I plan to move the body into free functions that take exactly those inputs, and to declare them in the header next to the bitmap enum so other code can call them. The cell rectangle already carries its size, so the card function can use `cell.Size` instead of `Lay.CellSize`. The symbol function takes the cell size as a parameter. The easy-colours flag becomes a parameter rather than a settings lookup, so a caller can draw in either scheme whatever the user's current choice.

I could instead make the `TBoard` members public, or give another class its own `TBoard`. Both keep the dependency on a game record and a layout, and neither lets a caller draw a card that isn't on the table. I also want the pause rule to stay out of the shared function. Whether to hide faces is a board policy, not part of what a card looks like. So `RedrawSlot` keeps that check and moves it ahead of the call: if the code is nonzero and the state is `gsPaused`, it returns without drawing. Empty slots are therefore still painted black while paused and faces are still hidden, the same behaviour as before. `TBoard::DrawSymbol` stays as a thin wrapper that passes the board's canvas, cell size and setting, so anything else in the class that calls it keeps working. I still need to look for other callers.

Inside the card function, the repeated symbol call becomes a small lambda capturing colour, fill and shape, which keeps the number switch readable. The layout itself stays the same. Number 0 is one centred symbol, number 1 is two symbols stacked at `cy - d` and `cy + d`, and any other value falls to the three-symbol default. The offset `d` is still a fifth of the cell size. The symbol keeps its two passes, a fill at pen width 1 in solid, pattern or no brush, then an outline at width 3 with no brush.

One name needs care. The new free `DrawSymbol` has the same name as the member. Inside the member I must call the global one with `::DrawSymbol`, or the call resolves back to the member and fails to compile. Inside the free `DrawCard` the unqualified name finds the free function, as intended.

For tests, the most useful check is that board output does not change. Render a table through `RedrawSlot` onto a recording or bitmap canvas and compare it with `DrawCard` output for the same cells: empty slots, picked and unpicked faces, each number count, each fill, and both colour schemes. A paused game should still show black holes and leave face cells untouched. A call to `DrawCard` at an unusual cell size, with no board present, should scale `g`, `r`, `d` and the symbol size from that cell alone.